Report files are written today through plain stdio streams. A crash can leave a report with lost or half-written lines. The benchmark also measures against a /dev/null link, so its numbers describe no real file. I want report files opened for writing ('w', 'a') to be written in a crash-safe way: preallocated and mapped, with a plain write path when mapping is not possible. Every system call that writer uses must go through the library's swappable system-call table, so tests can fail each call alone. The library also needs hooks that run at process exit and in a forked child, so buffered report data is settled and a child does not inherit the parent's writer state.

The platform header declares errm_SysTable, a struct of function pointers for open, close, fstat, mmap, munmap, stat, unlink, getpid, time, localtime_r, fopen, fclose, system, read, create, strftime and madvise. The library calls the live table, errm_Sys. Tests swap one entry and restore it from errm_SysDefault. The new file writer in errm_fm.cpp needs several calls the table lacks: ftruncate, pwrite, pwritev, write, posix_fallocate, flock and fcntl. If the writer called these directly, tests could not make a truncate or a lock fail. So I am adding them as table fields, placed before madvise. The field order has to match the positional initializer of errm_SysDefault in the platform source, so that table gets its entries in the same places. The header comment about field order should say it follows the default table.

I am giving the writer its own mmapShared and munmapShared instead of reusing the existing mmap and munmap. The existing pair serves the read path's descriptor views. A test that fails the writer's shared mapping to force the unmapped fallback should not also break whole-file reads, and the reverse holds too. The default values are still ::mmap and ::munmap. The fcntl entry takes only an int argument, so the default goes through a small wrapper around the variadic ::fcntl. posix_fallocate returns an errno value instead of setting errno, and the field comment has to say so. I also need sys/uio.h for struct iovec.

errm_PL_OnExitAndFork registers an atexit function and a pthread_atfork child handler, once per process. It returns 1 when both are registered, including on later calls. If atexit fails, it returns 0 and leaves the registered flag clear. I should check that a failure in pthread_atfork after atexit succeeded does not register the exit hook twice on a retry. Tests should pin down that each new entry can be swapped and its failure reaches the writer's fallback or its failure line. They should also check that the default table matches the field order, and that a second registration call returns 1 without registering again.